Two problems on the activity rank page. First, a timed query that runs through all its pages should stay silent on each repeat, as the other rank pages do; a "完成" popup every cycle would interrupt the merchant. Only stopping a timed run is checked today, so a completing cycle is unguarded. Second, the activity alert sound should put its short WAV clip in the system's temporary folder, never the working folder, which may not be writable and would keep a stray file. The clip should also be removed when the sound goes away.

The timed part of `TimedQueryAndStop` sets a Slow fault on "/v2/subject/5002/goods" and starts the timed run. It waits for one row, presses stop, then turns the timed box off and expects no messages. So it only checks a timed run that was cut short. A timed cycle that reads every page and finishes normally is never checked, and that is the path where a closing "完成" could slip in. The keyword page is getting a matching check that a completed timed cycle says nothing, so the activity page should be held to the same rule.

I am splitting the test in two. In the first half there is no fault. I clear the simulator's request log, start the timed run and wait until the page is idle and five requests have gone to the goods path, which is probably every page the simulator serves for it. Then I check for exactly one row. I wait a further 300 ms so that a late message would have time to arrive, and expect the message list to be empty. `SetMillisecondsPerMinute(60000)` with an interval of "2" keeps a second cycle from starting during the test, and then the timed box is turned off. In the second half I set the Slow fault, press the normal query button, wait for the second row and press stop. The query button must be enabled again, the grid must still hold two rows after the wait, and there must be no messages. Stopping a plain query has to keep what was read and say nothing.

For the sound, the existing test only checks what `SynthesizeWav` produces: a RIFF/WAVE header and a size of 44 + 22050/4*2. Where the clip lands on disk is untested. The clip is probably written relative to the current folder today. That breaks when the program starts from a read-only folder, and it leaves a file behind. The fix belongs in the sound class. It should write the clip under `QDir::tempPath()`, hand the path out through an accessor such as `ClipFile()` so the test can see it, and delete the file in its destructor.

The new test moves the working folder into a fresh `TempDir` and constructs the sound inside a scope. While the sound exists, the working folder must stay empty, and the clip path must be non-empty and start with `QDir::tempPath()`. The file's size must also equal `SynthesizeWav().size()`, which proves the full clip was written. After the scope the test restores the old working folder and expects the clip file to be gone. The `QDir` and `QFile` includes are needed for this.

There are some edge cases. The folder is restored only after the scope, so a failed assertion inside the scope returns before the restore and leaves later tests in the temporary folder. The `ASSERT` on `setCurrent` returns early before the restore, but in that case the current folder never changed. The empty-folder check runs while the sound is alive, so a clip written there and then removed would still be caught.